Today each problem maps object ids to container indices with Python dicts. Every lookup, insert and delete allocates PyLong keys and can fail midway, which makes deletion and index lookup slow and fiddly to keep consistent. The wanted outcome is id-to-index bookkeeping that is cheap and cannot fail. This includes the face built from a source problem.

In make_face, varmap, conmap and sosmap are created with PyDict_New, and build_face then fills them. Every other piece of code that touches these maps is moving to the new indexmap type: ObjInt2int, map_set, problem_getIndex, delete_in_place, var_column, problem_copy, reset and make_temporary all call indexmap_new, indexmap_get, indexmap_put, indexmap_copy or indexmap_clear. A Face whose maps are still plain dicts would be handed to indexmap functions, and they probably expect their own object layout. So I create all three face maps with indexmap_new. The existing null check already covers an allocation failure.

I still need to check build_face itself. If it fills the maps with PyDict_SetItem it must switch to indexmap_put, or it will write into the wrong structure. I also need to look at wherever a face's maps get moved into a ProblemObject. A test should build a face, look up a variable, constraint and SOS index through getIndex, delete one of them, and confirm the remaining indices shift down.